The instance registry manages its lock-file descriptor by hand. It closes it itself in the destructor and on every early return. Its `open()` calls also fail outright when a signal interrupts them. An interrupted open makes `registerSelf()` report failure for no real reason. It also makes `runningInstances()` skip a live instance's lock file, so it undercounts. The registry should handle its descriptor the same way as the updater lock, the clean-up journal and the file-tree copy. Descriptors should be released automatically on every path, and interrupted opens should be retried instead of treated as errors.

Today `InstanceRegistry` keeps its lock as a plain `int m_fd`, and "registered" means `m_fd >= 0`. `registerSelf()` opens the per-process `.lock` file with `O_EXCL`. If `flock` refuses, it closes the descriptor by hand and unlinks the file. The destructor unlinks and then closes. `runningInstances()` opens every other lock file read-only, probes it with a non-blocking shared `flock`, and closes it right away. Every one of these closes is manual. None of the `open()` calls looks at `EINTR`, so an interrupted open counts as a real failure.

I am moving the sibling code onto `UniqueFd` plus a shared `FdIo::retry` wrapper, so I will do the same here rather than add hand-written `EINTR` loops. `m_fd` becomes a `UniqueFd` in the header, and the checks change to `isValid()`. In `registerSelf()`, the freshly opened descriptor goes into a local `UniqueFd`. The `flock` failure path then only has to unlink, and on success ownership moves into the member with `reset(fd.release())`. In `runningInstances()`, the probe descriptor is a scoped `const UniqueFd` that closes when the loop iteration ends. `held` is computed from `errno` straight after `flock`, before that destructor runs, just as the old code read `errno` before its close.

Ordering and retries need care. In the destructor, the body still unlinks while the descriptor is valid. The member is closed afterwards, when it is destroyed, so unlink-before-close is kept. Retrying the exclusive create is sound because an open that fails with `EINTR` has not created the file. So `O_EXCL` will not trip over the retry's own leftover. The own-file shortcut in `runningInstances()` stays as it is, keyed on `m_fd.isValid()`.

Tests should pin down the following:
- A second `registerSelf()` returns true without reopening.
- The own lock file exists while the registry lives and is gone after destruction.
- `runningInstances()` lists the own pid and any pid whose file another process holds locked.
- A stale file with no holder is not listed.

Checking that no descriptors leak over repeated `runningInstances()` calls, for example by counting open descriptors before and after, would cover the ownership change directly. The retry behaviour itself is probably best tested once, at `FdIo::retry`.